When a flash update fails without any refused command, the outcome's cause is guessed from the engine's status text ("Compare Fail!!") or from the last command being a read. That guess is fragile. The outcome should instead carry the failing stage and address as reported by the engine. A failure should also say whether the device may already have been erased or written, so the user knows whether to restore from the backup.

Today OperationContext::Conclude works out a failure in three steps. It first checks transport_.LastCommandFailed(). If that is false, it checks whether the trimmed status ends in "!!". Failing that, it treats a flow that ended on a "read" or "ROM read" command as a verify mismatch. Progress lines name nothing, and a text ending in "!!" is not a reliable signal. I want the context to override the new EngineContext::Fault hook and keep the reported stage, address and text in fault_. Conclude will then build the cause from that record, for example "verify at 0x…", and the Trim and SaysWhatFailed helpers can go.

Fail() should also set deviceChanged and restorePath. I considered reading this off lastCommand_ alone, but that only tells whether a modifying command was issued, not whether the device acted on it. So the transport gate sets modifySent_ when a modifying command passes the same-device check. On the next command, the gate rolls that into modified_ by calling DeviceWasChanged(). A command the device answered without error counts as a change. An open failure does not count. A failure with a nonzero SCSI status does not count, because the device refused. A failure with SCSI status 0 means the device probably went away mid-command, so it counts as a change. Tests should cover refused versus vanished erases, and a verify mismatch reported with its first differing address.